Every transfer starts with the same opening: show "Checking Connection...", re-find the device, then set its own status and show the trace window. Read and write each repeat the probe plumbing and the follow-up steps by hand. Make the opening one step that reports a single clear outcome, so each transfer stays short and cannot drift apart.

Right now the base class offers showChecking, which shows the wheel and "Checking Connection...", turns both transfer buttons off, focuses the dummy field and yields once. It also offers probe, which calls SenseStatus(2), shows the link state, and on failure turns the buttons off and sets "Connection Failed!". Both ReadTransaction::read and WriteTransaction::write call them in turn. Each juggles a bool return plus a bool out-parameter, then sets its own status and calls m_trace.show(). That gives three outcomes squeezed into two booleans, and the same tail is copied into each caller.

I'll merge both steps into one open(status) that returns an enum: Gone, NoDevice, or Ready. On Ready it sets the caller's status and shows the trace itself, so the base file needs the ProtocolTrace include. The QPointer guard around SenseStatus has to stay, because the object can vanish while the link is sensed, as it can during the yield. Callers switch on the result: Gone returns false, NoDevice returns true, Ready proceeds. Tests should pin down that a missing device leaves the buttons off with "Connection Failed!", and that destruction during either wait reports Gone.